The project database's table names, Config keys and base-table definitions are spelled as literal strings wherever they are used. One file counts distinct source classes with a query that hardcodes "LinkDataSource". That name should come from one shared place, so code and tests cannot drift apart.

SourceClassCount opens the project file read-only. It counts the distinct non-null values of a quoted field, grouped with COLLATE NOCASE, and it writes the link table's name into the SQL text as the literal "LinkDataSource". The same name also appears in the network project code and in several tests. The base-table definitions and Config keys are spelled out by hand there too. Now that a shared project-schema header provides these names, this query should ask it for the link table through ProjectSchema::LinkTable() rather than keep its own copy. That means adding the include and building the query from " WHERE " plus the field. Everything else stays the same: the quoting of the field, the grouping, the case-insensitive collation and the IgnoreErrors wrapper.

The name is not user input, so concatenating it is fine. It is not quoted, which matches how the old literal was used. A test should still count the classes, for example two classes on the SFam road, and the tests that join on the link table should use the same helper.